A data set sweep started from the workbench has nowhere to keep its results. If I cancel half way, the pictures already finished are shown once and then gone. Running the same data set again codes everything from scratch, and a finished data set cannot be reopened later from File > Open Results or the command line. I want to choose a result folder when I pick the pictures, with a new dated folder per run when I leave it empty. A rerun into the same folder should take what was already made and report the counts. A folder another run is using should be refused.

Today the workbench's Data Set Sweep builds its run from the chosen pictures and the sweep settings, but never gives it a result folder. The picture list dialog only lists pictures and counts runs. The run layer can already file items into a folder and, given the same folder again, take the items it finds there; its own tests cover a resumed run reusing what is on disk. The GUI simply never asks where to file. So a cancel keeps only an in-memory partial data set, and every run starts from nothing.

The wanted behaviour hinges on the folder being the same the second time, so a fresh dated folder for every run cannot be the only answer. The picture list gets a "Results in:" field, named DataSetResultFolder so tests can reach it, with a Choose button. An empty field means a new folder under the user's results home, named by the date and the codecs. A typed name is resolved against the working folder once and remembered as an absolute path. That way the next dialog offers the same folder in full, and File > Open Results offers it too. After the run the main form puts a summary in the status bar even when nothing is shown, because a cancelled run still leaves work on disk.

The resume test has to cancel a run while it is still under way. The existing cancel test copies a.bmp twelve times, and on a quiet machine those small pictures can finish before Cancel lands. I add large pictures, a 256×256 crop of astronaut.bmp, through one helper that both tests use. A member timer clicks Cancel once both items for a.bmp, its jpeg and its ajc, are on disk. Then I check several things. The window title says partial. At least two items per shown picture are filed, and fewer than fourteen. The status bar reads "N items made, 0 taken as they were in" followed by the quoted folder. The second run offers the folder as a whole path and shows all seven pictures. It reports 14 − N made and N taken. It leaves every earlier file with its original write time, so nothing was made again. Finally, the folder loads to the same CSV through loadDataSet and through File > Open Results, and the command-line report made from it must mention e3.bmp.

A second test covers a folder held by another run. The test takes a FolderLock for writing on it first. Triggering the sweep must then raise exactly one message. It must start with "The result folder is in use by another run" and name the folder. No DataSetWindow may appear and no manifest may be written, which shows the refusal comes before any coding.

A third test leaves the field empty and runs twice. It compares the folders under workbenchResultsHome before and after, so folders already there do not interfere. It expects exactly two new ones, each starting with today's ISO date and " jpeg ajc", each holding three pictures and six items. It also pins datedResultFolder directly. A curve named "ajc:focus/3" must become "ajc_focus_3" in the folder name, and an existing folder of that name gets " 2" appended.

Some housekeeping follows from the remembered folder living in the workbench settings. Both folder-picking tests reset it with rememberDataSetResults({}) from a guard's destructor, so a failure cannot leak the folder into later tests. The filedItems helper counts only the .json items and leaves out the manifest. The file needs new includes: the status bar, map, set, the results helpers, the folder lock and the data set run.